The report tool's workbook (--xlsx) lists every record, but an instructor still cannot see the class at a glance. Nothing shows, per student and assignment, how many responses and notes came in, when the first and last arrived, or which questions got no answer. Students who handed in nothing do not appear at all. I want a sheet named "class" in the workbook, after the records, with one row per student and assignment. With --lesson LESSON, the overview should name the unanswered questions. With --roster ROSTER, it should list every student in the class, including those with no files.

Today the workbook's Impl only knows about records. Writing starts a records sheet through startSheet, counting sheets in sheets_ and rows in row_. When close runs, it starts a sheet with just its header row if none exists yet, then calls finishSheet and workbook_close. A second kind of sheet has no place in this flow. The formats are header_, text_, wrapped_, date_ and time_, and none of them is meant for plain numbers.

Building the overview does not belong in the workbook writer. The command reads the lesson and the roster, groups the records and hands the writer finished OverviewRow values. Each row holds student, initials, assignment, lesson, the counts of responses and notes, the first and last times, and the unanswered text. The HTML report can then show the same rows without repeating the grouping. So the writer gets a single addOverview method that takes the rows and lays them out. I add a number_ format aligned to the top, so the two counts are stored as real numbers and line up with the text cells beside them.

Sheet order and finishing need care. The records sheet should come first and keep its header even when there are no records, so addOverview calls startSheet when sheets_ is 0. It then finishes the current records sheet and adds "class". Because finishSheet has already run at that point, close must not run it again on the records sheet. An overviewAdded_ flag records this, and close skips finishSheet when the flag is set. If a failure is already recorded, or the workbook is gone, addOverview does nothing. If the library refuses another sheet, that becomes the first failure, with the reason "the workbook cannot take another sheet".

The sheet has nine columns, each with a fixed width and a header in header_. The top row is frozen, and an autofilter covers the header through the last written row, which is just the header when there are no rows. Rows stop once row passes rowsPerSheet, like the records sheets. The four text columns are skipped when empty and cut with firstCharacters to maxCellCharacters. The first and last dates are written only when dateOf accepts them. The no-response column uses wrapped_. Assignment numbers such as "001" are text on purpose, so I ignore the number-stored-as-text warning over A1:I1048576.

Several other places change along with this. The build without the spreadsheet library has its own WorkbookReport, and it needs an empty addOverview so callers compile either way. The command gains --lesson and --roster, with usage and help text for both. It also gains a helper that reads the lesson file and the roster and sets the status to 2 when either cannot be used. The maxFeedbackQuestions constant moves from its source file into the feedback header, next to LessonLimits, so other code can share it. The overview code probably needs it; I still need to check exactly where.

Tests should check the following. The workbook ends up with the records sheet first and "class" second, and the overview headers are the nine names in order. Responses and notes are numeric cells, and first and last are dates. An overview over zero records still leaves the records sheet with its header row. Close succeeds after addOverview and does not finish the records sheet twice. Rows beyond rowsPerSheet are dropped. On the command side, an unreadable lesson or roster file gives status 2 and a message naming the file.